The progress dialog for a long draw shows "Drawing dots: N of M" but no percent on its bar. The bar should show the whole percent done, rounded down, so that it never reads 100% before the last dot is drawn. The count text tests should pin this down.

Today the count texts give only progressLine, which groups digits with commas for the dialog's line. The bar has no text of its own. I want a companion function next to progressLine that gives the whole percent of total that done is, filled into a short translatable template. Integer math with truncation is the right rounding. Rounding to nearest would show 100% at 2147483646 of 2147483647, which is misleading. done * 100 stays within 64 bits because a draw has at most kMaxDots passes. Two edge cases need a rule. A total of 0 should read 100%, since nothing is left to do. A done above total should be clamped so it also reads 100% and never more.

The test should be table-driven like the grouped-digits one. It should cover 0%, both sides of each boundary near 1% and 41% at the maximum total, 99% one dot short, and exactly 100%. It should also cover the zero-total and overshoot cases. Each row should report done and total on failure. It needs std::tuple. The form's update log line probably gains the bracketed percent, so that expectation needs a look too.